The water mask is held as a full colour picture where every pixel is one of the area colours, and each consumer turns it back into an area number in its own way. The encoder ignores a pixel's fourth byte and treats unknown colours as no area, while the value counter and the water engine only accept exact colour matches. As a result, a single pixel can count as an area in one place and not in another. I want the mask to hold area numbers directly, so every part of the program reads it the same way. Conversion to and from area-colour pictures should happen only where a real picture is involved.

Today DecodeMask and DecodeMaskFitted fill a Bitmap with kAreaColors entries, through AreaColorOf. EncodeMask sends each pixel through AreaIndexOf, which drops the fourth byte and maps foreign colours to 0. CountMaskValues instead compares each pixel against kAreaColors for exact equality, and the water engine has its own AreaOfMaskPixel that also wants an exact match. So a pixel like area 1 with an alpha byte encodes as area 1 but counts as nothing, and the engine treats it as no area. The mask also takes four bytes per pixel to carry a value from 0 to 4.

I'll store the mask as a one-byte-per-pixel grid of area indices: a new AreaMask type with Row, At, Set, Indices, Width, Height, PixelCount and Empty. Decoding writes the index from AreaOfCode, which is the code modulo 10 when that falls in 1 to 4 and 0 otherwise. Encoding reads the byte as it is. Counting indexes straight into the counts array. The other way to go would be to keep the Bitmap and send every reader through AreaIndexOf. That still leaves every consumer converting colours on each read and does nothing about the wasted memory, so I prefer making the index the stored form. Colours come in only at the edges. AreaMaskFromColors builds a mask from a picture using AreaIndexOf, so the rule of ignoring the fourth byte and treating foreign colours as no area now lives in one spot. AreaColorsOf draws the mask back in area colours, with no area as 0.

The stored byte can hold any value, so two readers still guard against indices above 4. CountMaskValues skips values at or past counts.size(), and AreaColorsOf gives 0 for anything past kAreaColors.size(). The type itself should also make Set of 5 or 255 read back as no area, make out-of-range coordinates on Set do nothing, and make At return 0 outside the grid. An empty or short value list still produces an empty mask, now by assigning a default AreaMask rather than calling SetSize(0, 0).

In DecodeMaskFitted I'm also replacing the per-column and per-row StretchSourceIndex calls with precomputed maps from WholeStretchMap, one for columns and one for rows. The row-copy pass then compares rowOf entries instead of calling the stretch twice per row. The old column loop had a special case where a width of 1, with at least two mask columns, picked column mw − 2. That has to keep holding, and I need to check that WholeStretchMap reproduces it, probably by design, along with the rounding StretchSourceIndex uses. What matters is that the fitted mask, pixel for pixel, equals what StretchBlt would draw from the mask in area colours.

The other consumers must switch over too. Project setup assigns AreaMask(w, h) instead of calling SetSize. The water engine's BuildMirrorImage reads the index byte directly, and AreaOfMaskPixel goes away. The benchmark and resize code write indices, and anything that loads or saves mask pictures should go through the two converters. Those callers still need a look.

Tests should check several things. Encode then decode round-trips to an equal AreaMask. The colour converters drop the fourth byte, map foreign colours to no area and return area colours without alpha. Setting indices past 4 reads back as no area. The fitting test should start from reused storage filled with an impossible index and check every pixel against a StretchBlt of the colour mask. It should use widths that exercise enlarging, slight and heavy shrinking, and a tail, with each source pixel's index different from its neighbours', so that an off-by-one column shows up.